When a serial port cannot be opened, the user only sees "Communication Open Aborted". That tells them nothing about why. The usual causes are missing permission on the device (they are not in the dialout group) or another program holding the port. The message should carry the system's reason and the fix after it, including in the repeated message shown for later requests on the closed line, so users can fix the problem themselves.

Today the engine shows the bare "Communication Open Aborted" string when Commopen fails, as the existing OpenFailureShowsOpenAborted test pins down. The serial link knows much more: the path, the QSerialPort error string, and what a probe of the device says. I'll have the link keep that reason, and have the engine append it on a new line after the fixed text. I'm putting it on a new line rather than building a different message so the first line still matches the plain case, and the "PORT n" prefix used for later requests still sits in front of the whole text. When the library gives no reason, OpenAbortedText should fall back to the plain string, so the old test should still pass unchanged.

In the engine test I'll use the in-process link's m_strOpenError with m_bAvailable false. I'll build the reason through OpenFailureText with a noPermission probe, so the test follows the real wording. The test should check the exact two-line text and the error icon. It should also check that a later request, made with Run(op::kRun, 2000), yields a second message reading "PORT 2 " followed by the same text.